The multi-line boxes (a key's description, the key policy, a system's notes) have no rule for text that arrives by paste, drop, typing or an input method. Stray control characters, half characters and mixed line-break styles reach the stored text. These boxes should keep their lines and tabs, turn every kind of line break into the single break the box uses, and drop everything else, the same way the one-line boxes already clean their text.

Today the header has a rule only for one-line boxes, OneLineText. It turns line breaks into blanks and leaves out control characters. The multi-line boxes need something close to it, but they must keep line breaks and tabs. CR LF, a lone CR, and the other separators (VT, FF, NEL, U+2028, U+2029) should each become one LF, because that is the break the box holds. NUL, BEL, ESC, DEL and the C1 controls should go, and so should unpaired surrogate halves. I'll declare MultiLineText beside OneLineText in this header. Its implementation can reuse the same helpers: needsTheRule as a fast path, then WithoutHalfCharacters, isOtherControl and isLineBreak. This keeps the two rules in step and avoids writing a second classifier.

The edge case that matters is CR LF. It has to collapse to one LF, not two, so I skip a CR when the next character is LF. Tests should cover plain lines, CR LF and a lone CR, each of the other breaks, tabs at the ends, dropped controls, a lone low surrogate, and a whole emoji with a combining accent left as it is. The box widget and the notes window still need their own tests for paste and the length limit.